Slot buttons in the launcher grid show no icon. They should show each slot's icon, taken from the slot's icon location or else from its command. The icon should appear at startup and stay correct after a slot is edited, so users can recognise their entries at a glance.

Today RefreshSlotButton only calls UpdateWindow on the slot's button. The header comment promises that it brings the button up to date with its slot, but nothing sets an icon, so the repaint draws whatever the button already has. I am splitting this into two functions. RefreshSlotIcon calls RefreshButtonIcon with the button handle, currentTable.slots[slot] and moduleInstance. RefreshSlotButton then calls RefreshSlotIcon and keeps the immediate UpdateWindow. The split lets OnCreate set every slot's icon in a loop after CreateButtonGrid without forcing a synchronous paint per button. Edit paths that already call RefreshSlotButton get the icon for free.

The loop uses moduleInstance, so it must run after OnCreate assigns it. SetIconCacheDir, called when options.cacheIcon is 1, runs earlier, so the cache folder is set before any icon is loaded. Resolving the source, including the fallback from the command cut after ".exe ", ".bat " or ".lnk ", belongs to ResolveIconSource. This file only needs the two new includes. A test should pin down that an empty resolved path shows no icon, and that cache names too long for ICON_PATH_CAPACITY - 1 are skipped rather than cut short.